When a user types a keyword in the product filter screen's search field and presses return, the screen searches on its own. It sets the keyword on its list and reloads its data directly. Searches started from this field should go through the shared search-display flow, so they behave the same as product searches elsewhere in the app.

Right now textFieldShouldReturn trims the text and returns false if the text is all spaces. Otherwise it adds the keyword to the search history, calls list_.setKeyWords(keyword), hides filterBtn_, sets the navigation title to the keyword, and calls startLoadDataWithType(). That makes the filter controller its own search engine. I want the search-display delegate to own keyword searches instead. So the controller will hold a TamvoSearchDisplayDelegate_iPhone, created in the constructor. In viewDidLoad I give it the controller through setCurrentVC(self), and on return I call startSearchProductWithName(keyword) in place of the list update and the reload.

In the header, a forward declaration is enough, since the member is a shared_ptr. The include goes in the implementation file. The history entry, hiding the filter button and the title update stay in the controller. I still need to check whether the delegate stores the controller weakly; if it keeps a strong reference, the two objects would hold each other alive. I also need to confirm that startSearchProductWithName covers everything setKeyWords and startLoadDataWithType did. A test should check that pressing return with a real keyword starts exactly one search through the delegate with the trimmed text, and that whitespace-only input starts none.